The IPv6 address field needs to behave the same wherever an IPv6 address is typed. Today only the IPv6 tab has this behaviour: it parses the text as the user types, resolves a host name to its first IPv6 address when editing ends, warns when that lookup fails, and rewrites the field in compressed notation. A new IPv6 subnets tab also takes an address. It should get identical behaviour: host names, the warning, compressed display, and ignoring text with a colon as a mistyped address. Copying the logic into a second tab would let the two drift apart.

Right now the IPv6 tab controller handles all of its address field itself. When the text changes, on_ipv6AddressEdit_textChanged builds an IPv6Address from the text and stores it in the settings under a ChangeSource naming the edit, so the view update doesn't overwrite what the user is typing. When editing finishes, on_ipv6AddressEdit_editingFinished finds the edit through sender(). If the stored address is invalid, it checks for a colon and gives up if there is one. Otherwise it resolves the text through HostLookup::FirstAddress with the IPv6 protocol. A failed lookup shows a "IPv6 Resolve Failed" warning, and a successful one stores the result. In every successful case it rewrites the field with CompressedText. DoUpdateView also uses CompressedText to refill the field when the change came from elsewhere.

The IPv6 subnets tab needs exactly this for its own line edit. The whole routine is tied to one specific edit and lives in IPv6TabController's slots and this file's anonymous namespace, so it can't be reused as it stands. The IPv4 side already shows the same pressure: page enabling and clearing is moving into TabControllerUtil::SetPageEnabled so that several tabs can share it.

I considered a free function in TabControllerUtil, but it doesn't fit well. The behaviour needs the controller (for settings, ChangeSource and translation) and the edit at the same time, and it runs at three moments: text changed, editing finished, and view update. So I'm adding an address-entry helper that each controller owns as a member. It is built from the controller and its line edit, and it exposes OnTextChanged, OnEditingFinished and ShowAddress. The member is initialised with GetUi()->ipv6AddressEdit in the constructor's initializer list. This should work because the TabController base is constructed first, but I'll confirm that GetUi() is ready at that point. The controller's slots then just forward to the helper. ResolveIPv6, CompressedText and the hostlookup, QHostAddress and QMessageBox includes leave this file along with the code that used them.

There are a few details I have to keep. The helper holds the edit directly, so it no longer relies on sender() and the null check on the qobject_cast result goes away. The warning title and the "No IPv6 addresses are available for this host name" text should stay translatable. They were translated in IPv6TabController's context, so the translation context will probably change and the existing translations need a look. The colon rule has to stay: a text with a colon is never sent to name lookup. When the stored address is already valid, editing finished should still reformat the field to compressed notation without doing any lookup.

The subnets tab then only needs its own member and the same forwarding. That tab's DoUpdateView calls ShowAddress when the source isn't its edit, the same as here. Both tabs read and write the same IPv6 address setting, so what the user types in one shows up compressed in the other.

Tests should cover the following. Typing a valid address updates the setting and leaves the field's text alone while typing. Finishing an edit on an expanded valid address rewrites it in compressed form. Text with a colon that fails to parse leaves the setting invalid and triggers no lookup. A host name that resolves stores its first IPv6 address, and one that doesn't produces the warning and leaves the field unchanged. Changing the address elsewhere refreshes the field. The same cases should pass on the subnets tab.